When a week has unsaved hand edits and the room dialog is opened, renaming a room goes wrong. The rename reaches the placed lessons in the database, but the unsaved week still holds the old room code. Saving that week afterwards writes the old code back over the renamed one. Before the room dialog opens, the user should be asked the usual save-changes question. Answering yes should store the hand edit. The rename should then carry into the week shown, and the week should be left clean.

Existing RoomCarry tests already check that renamed and deleted rooms reach the placed lessons, both in the stored timetable rows and in the cells the model shows. What nobody pins down is the order of events when the model is dirty. Opening the room dialog probably does not look at the dirty state first. The rename rewrites the stored rows, but the model's in-memory week keeps the old room code in its cells. A later save then restores the old room and loses the rename. I could instead patch the in-memory week with the rename, but asking to save before the dialog opens is simpler. It makes the database the single truth while rooms change, and it matches the prompt the user already knows. What happens on a "no" answer (discard or cancel) still needs a look in the command code.

The test has to catch the moment the dialog is modal. As elsewhere in these tests, I use a QTimer that polls for an active modal CClassRoomPage and acts only once. At that moment it checks that a yesno prompt with ViewTexts::SaveChangesQuestion has already been shown. Only then does it rename SY0101 to SY0202 and accept. Checking inside the timer matters: a question asked after the dialog closes would be the bug again. The prompt answer is preset to yes, and the password hook returns true so the command goes through. I need to include the ViewTexts header for the question text.

Setup is a Laboratories demo in edit mode, with cell (2,2) set by hand, which maps to rows[1].day[1]. I assert the model is not clean before going further. Afterwards I check four things. The stored row keeps the edited text. rows[0].day[1] ends in "-SY0202". The model is Clean. Cell (1,2) equals the stored rows[0].day[1], so what is shown agrees with what is stored.